The global system configuration is read and written field by field from several threads. Tests set fields directly, and the media code reads fields like payload_h264, talk_avpf and the RTP ports one at a time while a call is being set up. A settings change that lands in the middle of a reset can leave a session built from a mix of old and new values. Readers should see one consistent set of values, and writers should change several fields as a single unit. The SDP test fixture has to follow the same rules as the production code.

Right now the SDP test fixture assigns g_sys_config.talk_avpf, the RTP audio and video ports, the H.264 and H.265 payload numbers and special_no_telephone one by one in SetUp. Its offer builder reads g_sys_config.payload_h264 directly when it writes the m= payload and the rtpmap line. OrvikMedia::start and reset read the same fields one at a time, so nothing stops a writer from changing them partway through. The configuration is moving to a snapshot model: readers take an immutable snapshot() and writers go through update() with a lambda that edits SysConfigValues. Once the public fields are gone, this fixture no longer compiles in its current form.

In the fixture I'll put all six SetUp assignments inside one update lambda. That way the media object created right after it starts from a configuration where every value was set together. The MirrorOfferedSections case turns talk_avpf off before media->reset(0), so that becomes a one-field update. For the offer builder the simplest fix is to call snapshot()->payload_h264 in both places. In a single-threaded test the two reads agree. In production code I'd hold one snapshot per function, the way reset does, but here that would add noise for no benefit.

The other test fixtures that write these fields need the same conversion: the media call tests, the SIP engine tests, the video tests, the audio encoder tests and the fuzzer. Behaviour should not change, so the existing expectations stand as they are. Payload 102 must still appear in the rtpmap, the answers must still mirror the offered sections, and AVPF must still be off wherever the test disables it.